When the Hisi device finder is destroyed, for example on program exit, the vendor library can still have threads running that report devices. Those reports land on a finder object that no longer exists, and the library is unloaded under those threads, so the program can crash while shutting down. Destroying the finder should end its search quietly, and reports arriving afterwards should be ignored.

Today the library is handed the finder's own address as its callback context. DeliverReport casts that context back to TFind_Hisi* and copies handler_ under handlerMutex_. The destructor calls DVSNET_StopSearch when it is exported and then unloads the library. Nothing guarantees that the library's threads have stopped by then. A late report dereferences a freed finder, and a thread that is still running executes code that is no longer mapped. The mutex only protects against changes to the handler; it does nothing once the object is gone. I will give the library a numeric token and keep a process-wide registry that maps tokens to shared gate objects. The registry is allocated once and never freed, so it outlives static destruction. A late report then looks up the token, finds nothing, and returns. Each gate records whether it is closed and counts the reports currently inside the handler.

The destructor erases the token and marks the gate closed. It then calls stop, waits until the delivering count is zero, and clears the handler. I will leave the library loaded instead of unloading it, because its threads may outlive the stop. A handler that blocks on the destroying thread would deadlock, so the header has to say so. The search interface probably also needs a virtual StopSearch so the exit path can end searches generically. Tests should cover three things: a report after destruction is dropped, destruction waits for a handler that is already running, and a context with an unknown token is ignored.